Forms meant to be modeless windows are only hidden when closed and stay invisible to the modeless-window service. They should register with it while shown and free themselves on close. They should also mark their menu item when activated and stay usable next to a modal dialog.

Right now TLkForm::closeEvent always starts from caHide, so a closed form only hides. Nothing ties a form to the modeless-window service. I want an opt-in per-form flag, FOknoNiemodalne, read and set through JestOknemNiemodalnym and UstawOknoNiemodalne. I also want a second flag, FZarejestrowanoOknoNiemodalne, that records whether the form really registered. Tracking real registration separately is better than testing the opt-in flag in each place. The flag can change after showing, and hidden or embedded forms never register. Unregistering must happen exactly once.

Registration belongs in setVisible, after the base call, and only when the form is shown as a top-level window. closeEvent unregisters and switches the action to caFree. The destructor unregisters too, to cover a form deleted without a close. ActivationChange reports the active window to the service. When a non-NonModal form is shown, the modeless windows get unblocked. A test should check one registration across repeated shows, one unregistration on close then destroy, and that the form is freed.